When recording fails because no device has the requested UID, the error message quotes that UID raw. A UID holding control characters or a NUL, whether passed on the command line or reported by a device, reaches the terminal unescaped. It can steer the terminal or garble the message. The UID should be printed so that it shows up as plain, readable text.

In InputRecorder::record, when the host's objects have no device for the given UID, the error is built as "No device has the UID \"" plus the raw uid. The caller prints it to cerr unchanged. A UID is whatever text a device gives, and a NUL or escape characters inside it are part of it. So this message passes those bytes straight through. The same cleanup is going on across the tool: the device report, the exercise listing, main's "Recorded … of" line and the startup error all escape device text with terminalText before printing.

Here I only escape the UID as it is interpolated, by including TerminalText.h and wrapping uid. I do not escape the whole message in main. The lookup itself must still use the whole, unescaped UID, so only the display copy changes. A test would pass a UID with a NUL or an escape character and check that the message shows it escaped and complete.